Today a problem with the firmware image shows up too late. With no catalogue row for the panel's brand and language, the session still opens the port and waits for the loader before giving up. A missing image is logged, but the installer is still asked to reset the panel. A malformed file is only found while it is being sent. The tool should find every image problem right after the identification, say what is wrong, and start no session. Then nobody resets a panel for an update that cannot happen.

The session tests encode the old behaviour. NoCatalogueRowEndsBeforeSendingAnything goes through PressAndWaitForTheEnd, which asserts the state is AwaitLoader right after the press, so a session really starts. The ending, Msg(3) followed by "REQUESTED VERSION NOT AVAILABLE", only arrives after the wait. AMissingImageIsSaidBeforeTheResetMessage logs "The firmware image cannot be read" but then shows Msg(11) and Msg(12) and leaves the state at AwaitLoader. It even expects an image dropped in before the reset to be the one that gets sent. AMissingImageFileIsReportedOnce checks for the "No such file" line at the end of a session that ran anyway.

The cause is that choosing the image and checking it are split from starting the session. The file is opened, or found missing, while the loader is already being waited for, and the line rules are only applied as lines go out. The fix is to prepare the image fully at the moment the identification ends. That means finding the catalogue row, opening the file and validating every line. If any step fails, the tool logs the reason and returns to Idle, with the port closed and no file held open. I prefer this over letting the session run and fail at the first bad line. A refusal mid-stream leaves a half-programmed panel and an installer who has already pressed reset for nothing. Checking the whole file up front costs one read.

For the no-row test, this means calling Press() alone rather than PressAndWaitForTheEnd. The log after the first line must then be exactly an empty line, Msg(3), an empty line and "REQUESTED VERSION NOT AVAILABLE". The test also checks SessionState is Idle, the recorded verdict is Verdict::NoImage, the port handle is -1 and ImageFile_ is not open. Ticking on for 300 ms must add no lines, so nothing retries. The two missing-image tests here go away. A missing file becomes one more refused image, probably covered by the fault test that refuses bad images before the reset.

ImageLineRulesOnTheWire needs real S-records now, because validation happens first. Its old content had records whose checksums do not match, which nobody noticed while lines were only split and sent. I correct those checksums. I drop the 5000-'A' long line and the empty file, since both become refusals rather than wire cases. In their place I add a CR CR LF ending followed by a real S9 record. The case list keeps its count of 5 lines and keeps the "last line without a line end" case. The emptyStreamMs simulator option is no longer needed here. The Recorder in the session fixture needs to record the verdict it is given, so that tests can assert how a session ended.

Edge cases to watch: a lone CR inside a line still joins into one record, a Ctrl-Z still ends the file, and trailing data after it is ignored. Nothing may be sent or shown between the refusal line and the return to Idle. No reset prompt, Msg(11) or Msg(12), may appear when the image is refused.

While touching these files I also rewrap the long assertions and expected-log lists to a narrower column width. The expected log in AWholeUpdate goes one entry per line, which makes later diffs of that sequence easier to read. This changes no behaviour.